The po export and the check command can now take a translation project, and they need to find that project's records for a given archive item. There is no single rule today for naming the bank an item's records sit under. Item list names that a project line cannot hold need a safe fallback, so each item maps to a bank name the same way every time.

The project file keys its records by bank name, and entry lines must carry that name. The parser's rule is IsProjectBankName: no blank, no control character, no colon. The archive's item list, built by NameTextArchiveItems into an ArchiveFlow and read with ArchiveItemName, usually gives names like "FR_012.DIA". For a bank missing from a demo, though, the list gives words, which a project line cannot hold. So I am adding ProjectBankName(isVersion2, item) here, next to LocateArchive. I am not letting each caller build names itself, because export and check must agree with each other and with whatever wrote the project.

The function builds a fresh flow with the list for the game version (the third argument is false). It takes the name if IsProjectBankName accepts it. Otherwise it returns "ITEM_" followed by the item number zero-padded to three digits, and larger numbers stay unpadded. Tests should pin down a normal item giving its list name, a demo-missing item giving "ITEM_033"-style output, and padding for items 0, 7 and 100 or more.